In a scene, clicking an item-action area with an inventory item in hand does nothing useful yet. The item stays in hand and no scripted response runs. Scene authors need to nest actions inside an item-action area, each keyed by the item it answers to with `itemaction="key"`. Using that item on the area should run the matching nested action and leave the hand empty. This should work when the area is clicked directly and when it is reached through a `Reference` action. Without it, puzzles built on using items on hotspots cannot be scripted.

Today the scene test fixture declares its ItemAction areas with no children. The click-path test expects the held item to be taken and kept. With "key" in hand, clicking the reference at 110,10 or the ItemAction at 160,10 leaves `door` at "1" and the hand still holding "key". That is a placeholder: the area accepts the item but has nothing to do with it. What's needed is dispatch on the held item's name to a nested action. After it runs, the item should be put away, the same as the other item-in-hand outcomes in this table.

I'll give both ItemAction areas in the fixture a nested `Execute` action with `itemaction="key"` and `cmd="inc_var door 1"`, mirroring the plain actions. Then the test can observe the nested action running as a counter increment rather than needing a new hook. The expectations then become cumulative. The reference case raises `door` to "2" and the direct ItemAction case to "3". The two no-area cases leave it at "3". The final plain click at 60,10 brings it to "4". Every item-in-hand row should end with an empty hand.

The reference row matters most. `use_lock` is reached through the `Reference` at 0000FF, so the lookup has to use the referenced action's children, not the reference's own. The scene's click handling probably needs to resolve the reference first, and that code still needs a look. I'm not pinning down what happens when no nested action matches the held item. I'd expect it to be put away like the refused cases, but this table doesn't cover that. The refused rows at 10,10 and 60,10 and the no-area rows keep their existing behaviour. Only the counter value the no-area rows carry changes.